Picture handling for a layout (the six slots, their loaded flags, and reading a picture file by its extension) sits inside the File-menu command class. That means nothing else can load or hold the layout's pictures without going through the File commands. Give pictures a home of their own that other parts of the application can use. Opening a project must keep its current messages and loading behaviour.

Right now the header declares the PictureSlot enum and PictureSlotCount next to the command class. The class holds a std::array of QImage and a std::array of bool, indexed by casting the slot to std::size_t. The source file keeps the rest in an anonymous namespace. A table pairs each slot with its "Unable to load …" message. pictureReference pulls the path and the no-picture flag out of ChartParams. loadPictureFile takes a path whose extension contains "jpg" as JPEG and one whose extension contains "bmp" as BMP, and gives an empty picture with true for any other extension. It returns false when the path is not a readable regular file, and it caps decoding at 256 MB through QImageReader's allocation limit. Because all of this is file-local, no other code can reuse it.

I will move the slot enum, the storage and the loading into a Pictures type in app/Pictures.h. The command class will hold one of these and expose it through pictures(). picture() and pictureLoaded() stay as forwarders so existing callers still compile. The open-time messages stay behind in an openMessage switch, because they belong to the open path. Tests should pin down several things:
- the extension rule, including the empty-but-successful result for other extensions
- the failure for a missing file or a directory
- the 256 MB cap
- that a slot marked none, or whose file fails to load, reads as not loaded
- that each slot still gives its exact message text